Several grid test files each carry their own copy of the same table setup. Two printing-related test files build an identical wide-and-long grid: 14 columns, 160 rows, a fixed row and a fixed column, repeated fixed rows and columns, a "Yearly cells" title at top centre and "Page"-prefixed page numbers at bottom right. The xls tests keep a private helper that dumps the grid as "|"-joined rows. These copies can drift apart without anyone noticing. I want one shared place for these test tables, so that every suite prints and compares against exactly the same grid.

Right now the ExtGridPrintTest fixture has a FillWideAndLong member that sets the column count to 14 and the row count to 160. It makes one fixed row and one fixed column, labels the header cells "Head1" and onward, and labels the fixed column "Fix1" and onward. Every body cell gets "value rN cM wide". It then turns on repeated fixed rows and columns and sets a title, a page-number position and a page prefix. Another print test file has a free function, BandsGrid, that does the same thing line for line. The xls test fixture has its own Cells() that walks rows and columns, joins cells with "|" and ends each row with a newline.

The problem is duplication, not behaviour. Both print suites assert against PDF text and page counts that depend on this exact layout. If someone changes the row count or the title in one copy and not the other, the two suites would quietly be testing different tables. Keeping the layout in one place stops that.

I'll add a header under tests/grid/data, GridTestTables.h, with a gridtables namespace. It holds FillPagesWideAndLong, which takes the grid by reference, and CellsByRow, which takes a const grid. I'm keeping FillWideAndLong, BandsGrid and Cells() as one-line wrappers that forward to the shared functions rather than rewriting every call site. That keeps each test body unchanged and the diff small. The fixture member still reads nicely inside the tests, and BandsGrid keeps its existing signature for its callers. I could move the whole fixture into a common base, but the print fixture and the bands file are set up differently, so a plain free function on the grid is the lighter and more reusable choice.

The shared fill has to match the old bodies exactly: the same bounds, the loops starting at 1 for body columns and rows, the same strings, and the same print settings. Otherwise page counts and text checks downstream will shift. I need to confirm the shared helpers accept whatever grid type each call site passes. BandsGrid takes a TExtStringGrid&, and the fixtures dereference Grid. CellsByRow must keep the empty separator before column 0 and the trailing newline on every row, including the last. The new file probably also has to be added to the test build target, and that still needs a look.

While I'm in this print test file, I'll let the formatter normalise some layout. The one-line struct declarations for Done and Case get expanded. The bare block that writes "earlier" to the PDF path is split over lines. The Shell call in Rasterise and a long push_back and EXPECT_NE get rewrapped. None of this changes behaviour. In the xls file, Fixture gets collapsed onto one line in the same way.

For verification, the existing suites are the test. The page-number, band and fit-to-page tests in both print files should pass unchanged, and so should the xls round-trip comparisons that use Cells(). If I want an extra guard, a small check that FillPagesWideAndLong leaves the grid at 14 columns and 160 rows, with "Head1" at (1,0) and "Fix1" at (0,1), would pin down the layout the print tests rely on.